Grabbing the screen into a picture and grabbing it into background tiles both make blank, linearly filtered, repeating RGBA8 textures for screen copies. Each path does this with its own code, and the two have already drifted: they pass different pixel formats and reset pixel-store state differently. Both should make these textures the same way, kept in one place, so later fixes reach both grabs.

Today PrepareGrabTexture builds its texture inline when the size does not match. It deletes the sprite, resets the unpack alignment, row length and skip state, generates and binds a name, sets repeat wrapping and linear filters, and allocates RGBA8 storage with GL_BGRA and no data. MakeEmptyTile, on the background side, does nearly the same but names GL_RGBA and leaves the pixel-store state alone. No pixels are passed, so the difference probably has no visible effect yet, but the duplication invites more drift. I will move this into one helper in the texture-upload code, next to CreateSpriteTexture. The sprite path already handles texture names there, so I can reuse ReplaceTextureName to free any old name and bind a new one, and the helper leaves the texture bound as both callers expect. That file then needs glext.h, probably for GL_BGRA.

The grab keeps its DeleteSprite call, since a grabbed picture has no mipmapped copy to keep. I still need to check how that call interacts with ReplaceTextureName on record.Texture, so no name is freed twice or leaked. GrabBackground drops MakeEmptyTile and sets texWidth and texHeight itself. The helper's declaration goes in the shared header. A test should cover both grabs: a fresh texture of the requested size that is bound, linear and repeating; reuse when the size is unchanged; and a new texture with the old name released when the size changes.